Some radios, such as an FT-847 before serial 8G05, never answer CAT reads. Today the program polls them anyway, so the frequency and mode boxes stay stale or empty, tuning steps start from a value nobody knows, and the user gets no hint about why nothing comes back. We want a setting saying the radio cannot answer. With it on, no reads go out, and each VFO shows what was last set on it, marked as assumed. That value is kept across runs. When it is off and reads go unanswered for a while after the port opens, the user should get one hint about what to check.

Today every poll read goes out through `dispatch(RadioLink::Make(...))`, and its handler fills a `VfoReading` only when a reply decodes in `takeFrequencyReply`. A radio that never replies leaves `have` false, or leaves a stale value there forever. `ApplyPendingTuning` only refuses a step when `TuningLocked()`, so a step can still be worked from a frequency that was never read. Nothing tells the user that the line is silent.

For the silent radio, I add an `answers_` flag, set through `SetRadioAnswers`. When it is false, the reading is built from what was last set. `lastSet_` is a `radio::LastSet` that the window loads at start and saves at exit, and `lastSet_.Of(vfo, turn_.satellite)` gives the set values for the VFOs shown. A new `assumeReadings(serial)` writes those values into both readings. It sets `have` and `haveMode` separately, because a frequency may have been set without a mode. It marks the reading `assumed`, rebuilds `digits` as eight zero-padded digits, stamps the serial and restarts the clock. It emits `frequencyRead` or `uplinkRead` only when something actually differs, so a steady display is not repainted. `commitSet` calls it after each set, and `forgetReadings` calls it at the end, so switching satellite mode or VFO view re-derives the readings instead of leaving them blank. `takeFrequencyReply` must now set `haveMode` and clear `assumed`, so a real reply always wins.

Toggling the setting needs care. If a round is running, its queued reads must not go out. I clear `roundReads_` and finish the round through `link_.Then`, so it finishes after whatever is already on the line. Without transmitter status nothing is known about a key at the radio, so `keyedAtRadio` and `receiveTried` are cleared through `setTurn`. The meter, power and squelch are zeroed, and then the readings are forgotten, which reassumes them for the silent radio. `SetLastSet` also forgets the readings when the radio does not answer, so the stored values show at once.

Tuning from an unset frequency is refused. When `!answers_ && !HaveFrequency()`, the pending request is discarded rather than worked from zero. I prefer this over guessing a band edge, because a wrong guess would put an unexpected frequency on the air.

For the hint, every read is timed with a `QElapsedTimer` started just before dispatch. The handler is wrapped so it first reports the time elapsed and the reply size to `silence_.ReadEnded`. When that reports the threshold was crossed, it emits `silenceHint` with text built from `link_.Device()` and `settingsText_`. The timing is only meaningful because a read is dispatched only when the line is free; a read held back returns at once and adds almost nothing. I keep the counting logic in a `SilenceWatch` so it can be tested without a port.

Other places need matching changes. The round logic in `takeTurns` has to skip reads for a silent radio, and `AwaitReading` should return at once. The window has to show dashes and no mode when `have` is false, and `cmdSpeak_Click` should speak nothing then. Settings need the new flag. Tests should pin down the following. Once 10 s of reads go out with no byte back, the hint comes exactly once. A single byte that came back suppresses it, and so do bytes heard that made no reply. Reopening the port rearms it. Assumed readings follow sets and satellite or VFO changes, and emit only when they change. A real reply clears `assumed`.